The undo history promises to keep at most a fixed amount of memory for its steps, dropping the oldest first and always keeping the newest. Nothing checks that promise. The bound is about a hundred megabytes, far too large to reach with small test images, so the trimming by bytes is never exercised. We want that behaviour covered by a test that shows exactly which steps survive at and just past the bound.

Right now trim() drops the front of m_undo while there is more than one step and either the count exceeds MostSteps or m_bytes exceeds the constant MostBytes. That constant is 100 MiB, so a test would need huge images to cross it. The easiest fix is to let a history be built with its own limit: an explicit constructor that takes mostBytes and defaults to MostBytes, stored in a member that trim() compares against. Existing callers keep the old bound. I prefer this to making the constant adjustable or adding a test hook, because the bound is just part of each history's state. A templated limit would also be heavier than needed.

For the test I record five steps that each change one pixel of a 50×50 image. Every step should then cost the same, and I measure that cost from a one-step history rather than guess it. The cases should hit the comparison exactly. Since trimming uses a strict greater-than, five steps' worth keeps all five, one byte less keeps four, two steps' worth keeps two, and one byte under that keeps one. A bound of a single byte still keeps one, because the newest always stays. For each case I check undoSteps() and bytes(). I also undo back through every kept step, checking each image against the matching earlier state, and then confirm that one more undo fails.